Typing an abbreviation that another teacher, group, room or subject name already uses gets accepted silently, so two records end up sharing it. A preference text typed in the side panel can be lost, or land on the wrong record, when the row moves. Both should be fixed.

In DataWindowCycle, RowsHeard reacts to rows being posted, and the window subclass supplies hooks such as TakeCommentText and ShowComment. Nothing checks a typed abbreviation against the other records of the same kind. So a second teacher can take "*", which is the undetermined teacher, or a group can take another group's abbreviation. I'm adding RefuseTakenAbbrev(kind, table), called before a post of the names, teachers, groups or rooms table. It looks for another record holding the abbreviation, shows a message naming that record, and leaves the row with the abbreviation it had. "*" is refused for teachers and rooms, but not for groups.

For the preference text, the window needs a hook like the comment's: a virtual TakePreferenceText, empty by default, that the form overrides to commit the editor's typed text before the row changes. Tests should pin down that a duplicate abbreviation is refused with the holder's name in the message, and its number for a teacher, group or room. They should also check that a typed preference stays with its original record after the row moves.